When the app is idle between frames, the wait it computes is sometimes one millisecond shorter than it should be. This happens most visibly when a full frame step remains. The wait should come out as the intended whole number of milliseconds, so idle pacing is not cut short.

IdleStepMilliseconds takes the time left in the frame. It returns 0 when that is not positive, which also covers a clock that went backwards. Otherwise it clamps the time to one step and converts seconds to milliseconds with a static_cast to uint32_t. That cast truncates. The seconds come from sums of millisecond values that a double cannot hold exactly, so a product meant to be, say, 16 can land at 15.999… and truncate to 15. The wait then comes up a millisecond short.

I could add a small epsilon before casting, but choosing its size is arbitrary. Rounding with std::lround from <cmath> states the intent directly. The guard above already rules out negative or NaN input, and the min with step keeps the value bounded, so lround stays in range. A sub-half-millisecond remainder now rounds to 0, which is acceptable. A test should feed a left/step built from millisecond sums and check that exactly the full step count comes back.